Tests across the suite read a game record's root node and identifier straight from public data members on SGridFrame (game.root, game.id). We want the game's root and id to be read-only from outside: no caller should be able to reseat the root or change the id. Only the game object should manage them. The composition-entry tests, like the game-record and PGN reader/writer tests, need to read these values through the game's read access instead of touching the fields, so they keep compiling and checking the same behaviour.

Right now SGridFrame exposes its root node as a plain field, and the tests read it directly. In this composition-entry test file that happens in three places. MainLineComposition walks from game.root->Next() to find the first node marked MarkComposition. The new-game test checks made.root for the composition mark and WhiteMoved, then after SaveAndReload passes read.root to GetComposition. The modification test picks either insertionPoint or root->Next() as the node to compose after. Nothing in this file reads id, but the game-record tests elsewhere do.

A raw field lets any caller reseat the root, and that can silently break the tree and line records the game keeps. Ids are meant never to be reused, so they should be fixed from outside as well. I'm making both read-only through the Root() and Id() accessors, as the other test files now do. SGridFrame already reads its state through accessors such as Current(), Primary() and Tags(), so this matches. I'm leaving insertionPoint and currentLine as fields for now. The tests still use them directly, and changing them would widen the work beyond root and id.

In this file each read of root becomes a call to Root(). No assertion changes meaning. The composition mark on the root, WhiteMoved matching the side to move, and the FENExtras that survive save and reload stay pinned exactly as before. Production code that reads root or id directly probably needs the same treatment, and that still has to be checked across the project. The existing tests are the proof: if they compile and pass with only root swapped for Root(), the accessor returns the same node the field did.